Sending SIGTERM or SIGINT to the windowed program while a box is open during the start does not reliably end it. One example is the box saying that some settings were added to a new settings file. The start goes on after the signal: it shows the window and the "no active port" box, opens the settings, and then enters the event loop as if nothing had happened. Any signal should end the program through its normal exit sequence with exit code 0. Boxes still open should be dismissed, and any box that comes later should not wait for a user who is gone.

Today `RunWindowed` keeps a `QSocketNotifier` on the signal fd and calls `TMainForm::CloseFromOutside` when it fires. That function rejects or closes the active modal widgets, innermost first, and then closes the window. This works once the program sits in `application.exec()`. During `WindowedReceiver::Start`, though, the notifier can only fire from inside a box's nested event loop. When that happens, the window is closed, possibly before it was ever shown. Then control returns into `Start`, which goes on to `ShowCentred`, the "no port active" box and `OpenSettings`. `HasClosed` is then false again, or the user faces new boxes, so the process does not end by itself. Even when the window does end up closed, `code` is not set to 0 on that path.

The window cannot own this, because the signal has to be honoured according to where the start currently is. So I move the handling into the receiver as `RequestEnd`. It sets `endRequested_`, dismisses the modal stack with the same guarded loop (at most 32 rounds, and it stops at the form itself), and closes the form only once `started_` is true. The sink's `SetUnattended` makes every later box, from any thread, into a line on stderr, and every question takes its safe answer. That is the headless behaviour, and it means nothing can block the path out. The alternative of closing at once and letting `Start` check `HasClosed` does not work: `ShowCentred` comes after the point where a start-time box can be open, so that check would not catch it.

`Start` then has to look at `endRequested_` at each step. It skips `ShowCentred`, skips the no-port message and `OpenSettings`, and closes the form at the end if an end was asked for. That close goes through `closeEvent`, so the logbook is saved as usual. The no-port message moves from `ShowMessageBox` to `sink_.ShowMessage`, so it respects the unattended state too. In `RunWindowed`, when `Start` succeeds but the window has already closed because an end was requested, the exit code is 0. The notifier is created on the heap with the window as parent, and only when the fd is valid. `CloseFromOutside` goes away, both declaration and definition.

Edge cases are a signal arriving before `started_`, where the form is not closed yet and `Start` finishes and closes it, and a signal during `OpenSettings`, where the dialog is rejected and the form closed. In the sink, `ShowMessage` must carry an explicit `answer = true` so that the unattended path returns a sensible value. Separately, with autostart the window should minimise only if reception really started. Otherwise a window with no active port would hide the very box that explains why.

The test should run both cases, with new settings and without. It sends SIGTERM after a second and expects exit code 0. With new settings, it also expects the "Information: Es wurden automatisch einige Programmeinstellungen" line on stderr, which shows that boxes after the signal went to stderr instead of opening.